Auto Scale fits only the depth and concentration axes. In the linear modes, such as I-etch, Vm + Im or R-series, the value axes keep their start ranges, so small etch currents or a constant series resistance sit squashed or off-scale. Users want a Graph menu command, bound to Ctrl+F, that fits every axis of the current mode to the visible data.

This file holds the command table, with a text, an enable condition and an action for each command, and the accelerator table, which so far binds only bare keys: F9, Left and Right. The fitting logic lives in GraphView. I add an entry that calls the view's new fit routine and is enabled like Auto Scale, under the same `regions` condition. Its text carries "\tCtrl+F" so the menu shows the shortcut. I could have extended AutoScale itself, but Reset and Reprocess end with it, and its tests expect the linear axes to stay untouched. A separate command keeps that behaviour.

The accelerator's `key` field is an int. A Ctrl combination therefore has to be stored as the combined key and modifier value from `(Qt::CTRL | Qt::Key_F).toCombined()`, and the comment on the struct has to say that modifiers are included. The code that matches keys against this table probably compares plain key codes, so I need to check that it builds the combined value from the key event too. A test should send Ctrl+F in I-etch mode and check that the etch-current axis changes and brackets every plotted value. It should also pin the exact menu text.